There is no way today to find out what the link settings file (dev.dat) in a working folder holds without also rewriting it. Loading the settings always creates a missing file, writes every key back, and resets the number of readings to 2. Any code or test that only wants to inspect the settings therefore changes the file on disk as a side effect. I want a read-only way to get the settings: defaults for a missing file or key, and the file left exactly as it was. Loading should keep its present write-back behaviour.

Right now `LoadLinkSettings` reads each key through `file.ini()` and writes it back through the same `LinkSettingsFile` on the next line. Before that, it writes a full default file when none exists. Reading and writing are woven together, so the only way to learn the settings is to take every side effect along with them. That includes forcing `NOfReadings` back to the default after it has been read.

My plan is to pull all the reading into its own function, `ReadLinkSettings(workDir)`. It opens an `IniFile` on `workDir / kLinkSettingsFileName`, fills a fresh `LinkSettings` from the keys, falls back to a default-constructed `LinkSettings` for anything missing, and derives `baudRate` with `BaudRateFromSettingsText`. It takes no `OperatorDialogs`, because it never writes and so has nothing to report. `LoadLinkSettings` then becomes: write the defaults if the file is absent, call the reader, then write every key back in a single block. That block completes a partial or hand-edited file, and `NOfReadings` still goes back as the default. I keep the dialog-carrying `LinkSettingsFile` for writes rather than teaching it a read-only mode, because that object exists to write and to report write failures.

The time-out default needs care. Both the default-file writer and the reader currently derive the seconds default as `defaults.replyTimeoutMs / 1000`. That ties the file's default to the struct's millisecond value through integer division, and I don't want the reader depending on that arithmetic. I'll give the seconds default its own constant, `kDefaultTimeOutSeconds = 1`, and use it both in `WriteDefaultLinkSettings` and as the fallback in the reader. Whether this actually changes the default seconds depends on the struct's millisecond default, which I should check. The existing clamping stays the same. A negative value is lifted to 0 with `std::max`, and the product with 1000 is capped at the largest `uint32_t` through an `int64_t`.

One edge case is the value written back for `TimeOut`. It is now derived as `settings.replyTimeoutMs / 1000` rather than from the clamped seconds read. The two agree unless the millisecond cap kicked in. In that case a very large seconds value comes back smaller, bounded by what the millisecond field can hold, which seems acceptable. Another point needs a look: the reader opens its own `IniFile` after `LinkSettingsFile` may just have written the defaults. Before, both went through the same object, so I need to confirm that those writes are on disk before the second open. If the defaults could not be written, the reader simply returns defaults, so the result is the same either way.

Alongside this, `DeviceLink::OpenPort` and `OpenPortAt` should return whether the port actually opened. A caller working with freshly read settings can then act on a failed open instead of relying only on the operator dialog. `ReopenPort` discards the result explicitly. The existing tests should assert the return value where they currently just call the method. The header also gains a declaration for the reader, with a comment saying it never writes.

The tests should pin down the no-write promise. With no dev.dat, the reader returns defaults, and the baud rate of 9600 is an easy check. It must create no file. With a partial file holding only `NOfReadings=4` and `TimeOut=3`, it should return 4 readings and 3000 ms, and the file's bytes must be identical afterwards. The existing read-only-file test and the load tests guard the unchanged write-back behaviour of `LoadLinkSettings`.